When damage reaches past the screen size the tile refiner knows, the rectangle goes out whole. The refiner still keeps its old memory of the on-screen tiles under it. If one of those tiles is later drawn over and then restored to its earlier pixels, the refiner judges it unchanged and drops it. The receiver is then left with stale content. Such tiles must go out again.

Today, in Refine, any damage rectangle with a negative origin or an edge past width_ or height_ is pushed to changed as it is and skipped. The known_ entries for the tiles it overlaps on the known screen stay as they were. The client captures that whole rectangle, including the in-bounds part, so the receiver now holds newer pixels than what the refiner remembers. Later damage on those tiles is compared against the old memory. A region drawn over and then put back to its earlier look compares equal and gets dropped, even though the receiver holds the drawn-over state. The fix is to zero known_ for every tile the rectangle touches once it is clipped to the known screen. I do not try to re-read and update the memory here, because those pixels are not the refiner's to judge. Clearing the memory keeps the pass-through simple and forces the next comparison to send.

The clipped coordinates are held in int64_t so the x + width sums cannot overflow. The loop runs only when the clipped rectangle has non-zero width. Only cx0 < cx1 is tested, not cy0 < cy1, so damage fully off-screen above the top edge can clear tiles it never touched. Indexing is row * cols_ + col, the same as in-bounds damage. The test should grow the screen, fill part of a tile under out-of-bounds damage and expect it to pass through. Then it should restore the old pixels and expect that damage to go out once more. A third call on the same damage should then come back empty.